Judging a new draw gets slow when many monitors are watched. For every record, each draw rereads the category and condition texts and parses them again. It runs the hit test from the position, number and play texts, and it grows the history text by one character at a time. The alert check does the same text parsing. Drawing should cost little per monitor, even with large lists. Behaviour must stay the same: the same hits, the same alerts, the same statistics and history text, and the same saved file format.

Today a record already keeps its statistics as numbers once a draw has touched them. Everything else still goes through its text on every draw. For each monitor, `update_monitor` compares `field(kCategory)` against "遗漏", "连中" and "形态", each time. It calls `rules::hit_test` on the draw string plus three copied fields. For a pattern, it rebuilds the condition without "＝" just to get its length. Then `append_history` concatenates one character onto a string that only grows. `alert_test` copies the condition and current value again, strips "＝" for patterns, and parses the number. All of that work repeats for every monitor on every draw, even though those texts almost never change.

My plan is to parse the category and condition once into a small cached struct. It holds the category, the compare kind, a threshold capped at 32767, the pattern length and the trimmed pattern. I also cache a compiled hit test and the auto-bet/pending flag. These caches are mutable optionals that `set` resets whenever one of their source fields changes, so an edit in the editor is never judged by stale data. I considered parsing these values once at load time instead. That would miss later `set` calls, so I prefer lazy computation plus invalidation. The compiled hit can fail to exist for bets it cannot judge without the text rule. It is also skipped when the draw digits cannot be read. In both cases `update_monitor` falls back to `hit_test` on `raw` views, so no copy is made. `raw` must only be used for fields the statistics never hold. `current_number` covers the current value, which may live either in the counts or in the text.

History is the other cost. Instead of appending to the string, I keep the latest results as bits in `Counts`: bit i is set for 中, oldest in the lowest bit. `field(kHistory)` and `flush_counts` both append the decoded tail. `set_counts` stops being a trivial inline and probably has to write the tail into the field before it passes 64 bits. That still needs to be written and checked so no result is shifted out or lost.

Tests should check several things. The history text must be identical across more than 64 draws, including readings taken mid-tail and after a flush. Alerts for ≥, ≤ and ＝, and for pattern conditions, must match the old results. Out-of-range current values must give no alert. After `set` on a category, condition, position, play, number, auto-bet or pending field, the next draw must use the new values. Bets that cannot be compiled must still be judged correctly.